Three file-handling gaps need fixing. A list file saved by an editor that puts a UTF-8 byte order mark at the start is treated as another version and not read. The header is misread the same way. The change log rejects any position that does not fit in 16 bits, but long lists of large folders produce much larger positions, so a valid log counts as missing. A save that is killed midway leaves its temporary file behind for good. The program should read such lists and logs correctly. At the next start it should clear its own stale temporaries and leave every other file alone.

Right now the list reader hands the raw contents straight to the record reader. A leading EF BB BF therefore sits in front of the quoted "Ver" header, the header check fails, and the result is flagged as another version. That happens in both the full list read and the header-only read. I want both to skip the mark before parsing. I'd rather strip it once in a small helper than teach the record reader about it, because the mark only matters at the very start of a whole file. The list writer should keep producing exactly the example bytes with no mark. The new list test checks that a marked file parses to the same list and writes back mark-free. It also checks that the header comes out current with timing mode 1.

The change log fails in a different way. The damaged-log test treats a position of 99999 as corrupt, so the reader probably limits positions to a 16-bit range. But a position counts across the whole list. A list can hold 32767 slots, and each can reach 39317 positions, so real logs go far past that range. The product still fits a 32-bit int. I'll widen the accepted range to what an int holds. I'll also make sure the writer formats those values without truncating them. The round-trip test should walk several positions: 32767 at the old edge, 32768 just past it, a mid value, and 32767 times 39317. Each one should read back exactly in both the date-and-position and the full modes.

The damaged-log case still needs a number that cannot be a position. I'll replace 99999 with 99999999999, which overflows a 32-bit int. Overflow must give a clean failure, not a wrapped value, so the parser has to detect it rather than rely on the conversion quietly wrapping. The other damaged cases stay as they are: a bad month, February 30, a missing date delimiter, a quoted position and NUL bytes.

For temporaries, the atomic writer creates a sibling named after the target plus ".tmp-" and a random suffix, then renames it over the target. If the process dies between those steps, the sibling stays. I'll add a cleanup to the atomic-file code, run once at start, that scans a folder and deletes only names matching that exact pattern. "holiday.tmp-notes.txt" must survive even though it contains ".tmp-". So the check has to anchor on the suffix shape, six characters after ".tmp-" at the end of the name, not on a substring.

Age matters too. A save may be running right now in another instance, so a temporary only a few seconds old must stay. I'll only remove entries whose modification time is more than a minute old. The cleanup should report how many it removed so the count can be tested. It should also shrug off entries that vanish or cannot be removed, since another writer may be finishing at the same moment.

The test backdates files with utimensat: two stale temporaries at 120 and 61 seconds, a fresh one at 5 seconds, a user file at 600 seconds, and List.txt itself. It expects exactly two removals. The folder should then hold List.txt, the fresh temporary and the user's file, sorted for a stable compare. The 61-second case sits just past the threshold, so the boundary is pinned only from above. The start-up code will still need a call to this cleanup in the folders where it saves, and I need to check where that fits.